Rendering a cue holds every stem whole in memory before it is encoded. The writing pass reads whole tracks ahead, sums each stem into a buffer as long as the cue, and only then writes it. The reconstruction check also reads every stem file back whole. On long cues with many stems this takes a great deal of memory and limits how much can run in parallel. Where every output file is written at the project's sample rate, stems should be written a window at a time, all side by side. The check should also read files back in windows. The files written must stay exactly the same.

Today `writeStemsAndFullMix` always does the same thing. It starts or re-budgets `state.writeReads` for whole tracks and scales the mix. Then it loops over `request.stems`. For each stem it gets a full-length buffer from `obtainStemBuffer`, sums the stem's tracks into it through `sumStemTracks`, trims leading silence, applies the gain, and hands the buffer to the writer. Once the mix has been written ahead, `releaseWrittenMix` passes the mix's memory to the reads. `verifyReconstruction` works the same way. It gives the mix bus to `readSpares` and makes a second set of reads over the written stem files, each read one whole file. A `readStem` callback feeds those files to `runReconstructionCheck` in order. Peak memory therefore grows with cue length times channels, whatever the encoder actually needs.

When an output file is written at the project rate, nothing needs the whole stem at once. The encoder can take blocks. Resampling is different, because the converting write path works on whole buffers. So I keep the whole-stem path for cues whose files use another rate. I switch on `OutputWriter::writesAtProjectRate(request)` and send the rest to a windowed writer that drives one encode session per file. I move the existing loop, unchanged in behaviour, into `writeWholeStems`. I pull the item fields into `makeStemItem` so both paths name and number files identically. That matters because the windowed path must make the same files.

A windowed pass cannot rerun the gate analysis per window without risking different results at window edges. So the summing pass keeps what it decided. After each read in a summing pass I store `read->gate.ranges` in `state.gateRanges`, indexed by track of the pass. `sumAndMeasure` sizes that vector up front, and the store is guarded by `first + t < size`. Track headers would otherwise be probed by every read in both passes. I probe each track once into `state.trackProbes` before the summing reads start.

The windowed path must not start whole-track write reads early. So the early-start helper returns when `writesAtProjectRate` is true, and `writeStemsAndFullMix` resets `writeReads` in that case. Memory for the windows is freed on helper threads, so I call `returnFreedMemory()` after the windowed writing, before the alternative mixes and the rest. I also do that before checking the result. If writing fails, the code then calls `stopWriting`. The whole path keeps its own `stopWriting` calls and simply returns false to the caller.

The check changes too. The mix bus is no longer handed to reads: I clear `state.mix` and `readSpares` outright. `runReconstructionCheck` then takes the stem files, mix file, tolerance, cancel check and `makeParallelTasks()`, and reads each window side by side. Without the callback there is no `interrupted` flag fed by read errors. I derive it from `state.isCancelled()` alongside `report.reconstruction.cancelled`. I still need to confirm the check itself reports a cancelled read error that way.

Edge cases stay as they were for whole stems: empty stems with `skip` still tell the writer and collect a null member, and `failExport` still stops the cue. The windowed writer needs the same handling. Cancellation must still stop writing cleanly in both paths. Tests should pin down a few things. Files written in windows must be byte-identical to those written whole for the same cue, including with dither, because the encoder dithers per block and channel so window cuts don't matter. Gated tracks must produce the same audio in both passes. The reconstruction result must match the previous check's. A cue with a converted-rate file must still take the whole-stem path.